Tests that script message boxes can only give each expected box an answer. They cannot make something happen while a box is waiting, such as another program writing to the database or a file changing. Reset and restore tests need to simulate that, so that behaviour during a pending question can be checked.

Today ScriptedMessageBoxes::show records the box and pops the next Expected entry. It checks the text, either exactly or as a fragment, checks that the queued answer is one of the box's buttons, and returns that answer. Nothing runs between "the box is up" and "the user answers". So a test has no way to interleave an outside change at the moment the code under test is blocked on a question. I will add an optional std::function<void()> to Expected. A new overload of expectContaining takes it, and show calls it after the text comparison and before the button check. A test hook is simpler than a second queue of events keyed by box index, and it keeps the action next to the box it belongs to.

The existing expect and expectContaining calls leave the callback empty, so they behave as before. The callback runs even if the text mismatched. A test should pin down that the callback runs exactly once and runs while that box is shown, not while a later one is. The header needs <functional>, and its top comment should mention this.